Undo history is kept as one global pool of 20 journals. A folder renamed often can push every other folder's runs out, and pruning pays no attention to whether a run ever finished. Undo reports only a folder's single newest journal, so once that run is undone the older runs behind it cannot be reached. A journal whose state cannot be read is passed over as if absent. I want each folder to keep its own recent runs, with a total size cap. A run that never finished must never be dropped. Undo should step back through the runs that are still active, the full history of a folder should be listable, and a damaged journal should stop any renaming until someone deals with it.

Today `Journals` has one static `kept = 20` and a `prune()` that takes no arguments. Older journals go once a new run is recorded, counted across every folder at once. `lastRunOf` gives the newest journal matched to the folder. When that run is Undone, the caller sees Undone and has nothing left to step back to, even if earlier finished runs still exist. `LastRunState` has no value for a journal whose head decodes but whose state is unreadable. So such a run reads as absent, or as something else, and renaming may proceed over names that only that journal could restore.

I plan to replace the constant with a `Limits` struct: `runsPerFolder`, defaulting to 20, and a total `bytes` cap, defaulting to one gibibyte. It is set through a second constructor, so tests can use small limits and existing callers keep their behaviour. The rule is this. Each folder keeps at least its last `runsPerFolder` runs whatever other folders do. Past the byte cap, only the oldest finished or undone runs go. An interrupted or in-progress journal is never removed. Grouping runs by folder needs a key that survives a disk returning as another device. The helper side gives me `folderKey` and a `sameFolder` that falls back to volume identity or path. `prune` takes the newest journal's name, probably so the journal just written is never a candidate.

For reading, I add a `Damaged` state and treat it as unfinished, so it blocks a run just as Interrupted does. `LastRun` gains `startedNanoseconds`, and `lastRunOf` changes meaning. It now returns the newest run not yet undone, which is the one undo takes next, and reports Undone only when every run is. Walking the journals once, newest first, inside a private `visitRunsOf` template lets `lastRunOf` and the new `historyOf` share the matching logic. Each can stop early, and the entries and their checksum need reading only when a run is undone. `keepOnly` rewrites a journal so it holds only the given entry positions, in a chosen state. Probably an undo that leaves some entries alone uses it to keep those entries recoverable instead of losing them. `record` should promise that a journal it cannot write is removed. Whether it already does that needs a look.

Tests should pin these down. A folder with more than `runsPerFolder` runs must not evict another folder's runs. The byte cap must remove the oldest finished or undone runs first and never an interrupted one. `lastRunOf` must skip undone runs and report Undone only when every run is undone. `historyOf` must return runs newest first. A journal with an unreadable state must come back as Damaged and block a new run. After `keepOnly`, the journal must hold exactly the kept entries in the requested state.